When the driver answers the re-attach that follows a call it did not carry, but refuses it, the monitor stays stuck. Every later poll tries the re-attach again and never asks for the master. A refused re-attach should count as an ordinary error for that one poll. After it, polling should resume at the usual pace.

Today Poll calls ReattachDriver while reattachNeeded_ is set, and it clears the flag only when the result is 0. A driver that answers the re-attach with a refusal, such as a result of 4, therefore leaves the flag set. Each following poll then re-attaches once more, takes the error branch again and sets ctx_.syncState to 0. QueryMasterNode is never reached, so the monitor never recovers. The fix is to clear the flag whenever the driver actually answered the re-attach, whatever the answer. It stays set only when the result is kNotCarried. In that case the driver still has not carried a call and still needs re-attaching.

I keep a refused re-attach out of the master query in the same poll. It goes through the existing error branch, so that poll shows the error and slows down for one interval. I don't clear the flag unconditionally, because that would drop a needed re-attach.

The test should check three things. The refusal sends exactly one re-attach, shows "130 Out of Range of Master" and sets kSlowPollMs. On the next poll the first command is CMD_GET_DRIVER_DATA, no re-attach is sent, and the timer is back at kPollMs.